Several unit test fixtures repeat the same setup by hand: build a per-process scratch directory under the temp dir, export it as QUORVELSMUXD_ROOT, then unset it and delete the directory in TearDown. Many of them also carry their own copy of a helper that strips timestamps from captured log lines, and the copies have drifted apart. The trap request tests should use one shared version of each, so the fixtures stay consistent and cleanup cannot be forgotten.

Right now the TrapRequest fixture computes root_ in SetUp as the temp directory plus "qsmux-trap-" and the pid, and exports it with setenv. TearDown unsets the variable and calls fs::remove_all. The file also keeps its own untimed(), which drops the 16-character stamp from each line and treats a missing final newline as the end of the log. Other fixtures have near copies of that function without the missing-newline handling, so on a last line with no newline their position would wrap back to the start of the log and loop forever. I am moving both pieces into one shared test header. root_ becomes a member owned by RAII, built with tag "trap". It creates a fresh directory, wiping any leftover from an earlier run with the same pid, exports it, and on destruction unsets the variable and removes the tree, ignoring errors. Its operator/ takes a string and keeps expressions like root_ / "bin" compiling unchanged.

Member initialization runs before SetUp, so the create_directories calls still land under the exported root. The shared untimed also skips lines no longer than the stamp instead of producing an odd substring. cwd_ and saved_path_ stay plain members, and TearDown still restores PATH and the working directory. The existing trap tests should pass unchanged. Comparing their log expectations against the shared untimed is a good check that it matches the old local behaviour.